The workshop test keeps its own private copy of the booking form's span rule: how many half-hour cells a booking of a given number of hours shades. The test data generator keeps another copy. If the form's rule changes, both copies drift without warning, and the test goes on checking a rule the form no longer follows. The test should check shading against the form's real rule.

Right now the test's anonymous namespace defines spanOf. It raises any nonzero value under 0.5 hours to 0.5, caps hours at 9, doubles the result and rounds with std::nearbyint. The check then takes spanOf(total) - 1 as the number of cells below the booking cell that must carry the booking's colour. The generator has a near-identical spanSlots with the same clamps, plus its own light booking colour and button colour table. So the rule exists in at least two hand-written places besides the form. The fix is to call the one shared span function in the booking code from both the test and the generator, not to keep the local copies in step by hand.

With the local helper gone, this file no longer needs cmath. One edge case is a zero total, which the old helper turned into a span of 0. The test already asserts total > 0, so that case never reaches the span call here. The generator used to wrap the span in qMax(1, …) and now calls the shared function directly. That probably means the shared version returns at least one cell, but I still need to check it. The generator should also take its colours from the shared booking definitions. The test's job stays the same: each booking cell is neither the free-slot colour nor the lunch colour, and the covered cells below it, up to the last slot row, share the booking's colour.